Code outside the style-entries reader can't resolve a style name taken from JSON in the same way the reader does. The reader tries the byte form first, which covers styles from style JSON, and then the decoded text, which covers styles filed from code. That two-step lookup is only available inside the reader, so other callers would have to copy it. Make it available to them. Also drop the special text overload with a seed field, since it only wraps existing read-only bindings.

Right now the name lookup lives in two anonymous-namespace overloads called lookUp, one for FillStyle and one for TextStyleDesc. Each one asks TEVQResourceManager for styleNameFromJson(name) first. If that misses and json::toQString(name) gives a different string, it asks again with the decoded text. Found::get uses these so that one lookup serves every field of a slot. Because the overloads are file-local, nothing else can reuse this order. I'll turn them into public static members, findFillStyle and findTextStyle, with the same bodies. I'm using two distinct names rather than overloads so that callers from elsewhere read clearly. I'll keep tiny overloaded find wrappers in the anonymous namespace, because the Found template needs an overloaded call to pick the lookup by Style type. The documented order has to stay exact: the byte form wins, and the decoded text is tried only when it differs from the key, so nothing is looked up twice.

The text(slot, style, seeds) overload only calls text and then, when seeds is not null, alsoText(slot, seeds, 1). I'll remove it and move its note about ordering into the comment on alsoFill/alsoText: a binding to another field's slot follows that field in entry order, so a later entry of its own slot wins. Any callers of the three-argument text still need a look and should switch to the two calls. Tests should pin down three things: a style filed under the byte form is found, one filed only under the decoded text is found, and an absent name returns false.